The editor keeps a history of edits, but there is no key to undo or redo them. Ctrl+Z should undo the last labyrinth edit, and Ctrl+Y or Ctrl+Shift+Z should redo it. A text field that has the focus must keep these keys for its own text. When an undone or redone step touches a room, that room should be selected and shown again. A texture step should reload its image. Text the author has typed in the room panel but not yet committed must not be lost. The editor window also does far too much by itself and is hard to extend.

Right now the window class holds almost everything. It owns the kind bitmaps bmp_h, bmp_v and bmp_c, loaded by charge_bitmaps. It creates and draws the 320 grid images. It places every box in FormCreate by moving each one relative to the ones placed before it, using a set of spacing constants. It routes pointer moves to hover handlers through an eventFilter over a survols_ hash, and it has its own quitterClick. It also connects Document::change to montre_change before construit_controles runs. Nothing binds any key to the document's undo stack, so the history exists but the author can't reach it.

I want to add undo and redo without piling more onto this class, so I'll split it first. The grid becomes its own room, Grille. It owns the bitmaps, the images and the marker. It tells the window when a room is left (salle_quittee) and when one should be shown (salle_montree), and it releases its bitmaps on close. The command buttons move into BarreCommandes, whose signals connect to the existing SpeedButton and PtitreClick handlers. The legends move into Legendes and the hover help into BoiteAide. B1 is created first so that everything else lies above it. Instead of chaining moves in FormCreate, I'll place each control from its own place, so FormCreate shrinks to setting up folders and geometry and calling Cree_Monde. Cree_Monde and efface_monde stay with the window but delegate the grid redraw to montre_fraiche.

The order of connections matters. Qt calls slots in the order they were connected. The grid must repaint a changed kind before the window reacts, so montre_change gets connected after construit_controles. Inside montre_change, contenu_cloison belongs to the grid alone. For the room fields (contenu_salle, question, reponse, bonne, image, media), a live edit needs nothing, because the panel is where the value came from. A replayed step (rejoue) selects the room in the document, marks it on the grid and shows it in the panel. A replayed texture step reloads the matching ImageEtiree by rang. Sounds, the title, the mission and the end message get no display yet.

For the keys I'll use three QShortcuts on the window: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each goes through a helper that first checks whether the focus is in a QLineEdit or a QPlainTextEdit. If it is, the helper undoes or redoes that widget's own text and stops there. Otherwise, before touching the document, it calls quitte_salle. If a room is chosen, that memorises the panel, so anything typed becomes a step of its own. On undo, that new step is the one undone, which matches what the author expects. On redo, a pending change is a new edit and ends the redo history, as any edit does. That is the correct outcome, not a loss.

The header needs the same reshaping: document(), monde(), ouvre_fichier and lance_test stay public alongside attache_fenetres and pose_dialogues, closeEvent and showEvent become protected, and the rest becomes private. The bitmap arrays, the grid-view arrays, the survols_ hash and the placement constants leave the window. The grid file's kind bitmaps should come from glyphe. Other places that use the old members probably need a look.

Tests should cover these points:
- Ctrl+Z with the focus in a line edit undoes that field's text and leaves the history alone.
- Ctrl+Z with the focus elsewhere undoes a room edit, reselects that room on the grid and refills the panel.
- Text typed in the panel and not committed is the step that Ctrl+Z undoes.
- Ctrl+Y and Ctrl+Shift+Z both redo.
- Undoing a texture step reloads its image.
- The grid is still built when loading the textures fails.